The package-marker check reads a ZIP's whole central directory into memory on its fast path. It does this for any size the end record claims, so a book can make it hold hundreds of megabytes. The check should bound what it reads. It should leave large or unusual archives to the full reader, which stays within what one open of a book may hold.

Today listed_in_plain_directory trusts the end record. The only size check is that cd_offset plus cd_size fit in the file before the end record, and then it allocates a string of cd_size bytes and reads it in one go. So a file that declares a huge directory gets a huge allocation here. The full reader now charges an OpenAccount and refuses with kTooLarge, so the quick path is the last place without a bound. I'll cap the quick path at a megabyte, kPlainDirectory. That is some ten thousand entries, which covers ordinary books. Anything larger falls through to zip::Archive::open with its own OpenAccount, which reads a block at a time and refuses when the account runs short.

A refusal just makes carries_package_marker return false, which is fine for a marker check. The header comment needs to name the new bound. A test should check that a directory over the cap still finds the marker through the full reader.